StartAlarm's reply always says "the alarm signal X sounds", with X being whatever alarm is current when the reply is built. That is wrong when another signal replaced the requested one, when the requested one has already ended, or when the requested one replaced an earlier one. The reply should report truthfully what the request actually caused.

Right now ControlService::StartAlarm calls m_bells->startAlarm and, in the callback, reads m_bells->alarm() and reports it as sounding. If two signals are started at about the same moment, the second replaces the first. The first caller still hears "X sounds", and X is then the second signal's name, not the one they asked for. If the alarm has already stopped, alarm() is empty, and the reply names nothing. The reply also never says that the new signal displaced an older one.

I'll record alarm() before the call and read it again in the callback. If the current alarm doesn't match the requested name, ignoring case, there are two answers. If it is empty, the requested signal "has already ended". Otherwise I say what sounds and that it started since, in place of the requested name. If it does match and a different, non-empty alarm was sounding before, I add "in place of" with that earlier name.

The refusal is passed through to done unchanged. I'll keep the case-insensitive comparisons consistent, since names may differ in case.

Tests should cover three cases: a plain start, a start that replaces a running signal, and a second start landing before the first request's answer is given. The changes to the slot-ringing tests look related: within one minute only the last slot rings.